Pressing Enter in the main window should press whichever of the three buttons has the keyboard focus, as it does in a normal Windows dialog. In a name box, Enter should do nothing. Today Enter on a focused button does not run its action, so keyboard users cannot work the form without the mouse.

The window is driven through the dialog manager. When the user presses Enter, it sends WM_COMMAND with IDOK and an lParam of zero. The WM_COMMAND handler in TForm1::HandleMessage returns false for anything that is not BN_CLICKED. It then dispatches clicks by comparing lParam with Button1, Button2 and Button3, so the Enter notification reaches no button. I will catch IDOK with a zero lParam before that check. There I read GetFocus and, if it is one of the three buttons, send it BM_CLICK, so the normal click path runs. I return true in every case, so Enter in a name box is consumed and does nothing. I prefer this to making one button the default, because the wanted behaviour follows the focus rather than a fixed button.

The test extends the focus-order case. It focuses Button2 while both names are empty and sends VK_RETURN to the form. It expects exactly one message box with the text 「変換前後のファイル名が同じため、変換できません。」, which shows that Button2's handler ran.